Today, when `browse --flat` reaches a branch the server will not list, such as Static, the CLI prints nothing and exits with 1. The rest of the address space cannot be seen at all. What is wanted is that the flat browse still lists every other item, for example Plant/Area1/Tank1/Level. It should leave out the branch that failed, name that branch on stderr as an error, and still exit with 1, so users can see which part is missing.

At the moment the flat listing is all or nothing. If the walk meets one branch it cannot list, the whole browse raises, and the CLI writes an error containing "Browse of Static failed" and mentioning the continuation point. Stdout stays empty and the exit code is 1. The browser layer is being changed so that a flat walk records the refused branch in its gaps, keeps walking, and returns to where it started. Only a failure to list the starting position itself still raises. So the CLI test has to describe the new contract: partial output plus a named gap.

The test should keep exit code 1, because a listing with a gap is not a clean success and scripts must notice it. It should check that no entry under "\tStatic/" appears on stdout. It should check that a known good leaf, "\tPlant/Area1/Tank1/Level\n", is printed. It should check that stderr carries "error: Browse of Static failed" and still mentions "continuation point". The CLI code that prints gaps with the "error:" prefix and sets exit 1 when any gap exists probably needs a look to confirm. The test name changes to say that the failing level is named rather than failing loudly.